Some of the DXF import helper's formatting departs from the project's formatter settings. The one-line point helper runs past the column limit, while NormalizeDegrees is spread over several lines although it fits on one. The file should match the formatter's output, so that formatting runs leave it unchanged and reviews carry no whitespace noise.

In this file, the `point` helper builds a WorldPoint from two scaled DXF values with its whole body on one line, and that line is longer than the column limit the other reformatted files respect. NormalizeDegrees, in contrast, is written as a full braced block, yet it just fits on a single line, and the other short accessors such as `bounds()` are written that way. The cause is probably earlier hand-formatting rather than anything the formatter would produce. I will reflow only these two functions and leave the behaviour alone: `point` still scales xCode and yCode through `scaled`, and NormalizeDegrees still reduces by fmod only when degrees >= 360.0.

I'm not rewriting logic in the same step, because mixing the two would hide real changes inside whitespace churn. The same pass is reflowing constructor initializer lists, long calls and test tables in other files. No new test is needed. What counts is that the existing import tests still pass and that a second formatter run changes nothing.